Every unit of database work today takes the file's write lock when it first reaches the file, even when it only reads. A read-only operation, such as the program's search reading a page, then blocks writers on other threads. Work that only reads should hold no writer back. It should refuse any statement that would write. The next ordinary work on the same kept connection should write normally again.

Right now a jet::Transaction has one kind: when it first reaches a file, openDatabase calls db->begin() and takes that file's write lock. DataAccess enters TransactionContext the same way for every operation, so FindPage and other searches that only read still hold writers off. My plan is to let the caller state an intent when the work begins. The default stays Change, so existing callers keep their behaviour. Read begins the database work without the write lock and refuses any statement that would write. I am not trying to detect reads after the fact, because the lock is taken when the work first reaches the file. Only a flag set at construction can avoid taking it. The scope has to carry the flag so that openDatabase can pass it to begin(). DataAccess and TransactionContext::enter must forward it too. Nested operations join the outer work as it began.

This file's test has to fix three points. Inside a Read transaction, both an insert and an Update are refused with jet::Error before anything reaches the file, so the row count and the counter stay as they were. Commit still works after those refusals. Because connections are reused within a thread, a later default transaction on the same connection must be able to write again. The reading flag must not leak into it.